When the list's tables live on a server rather than in the home database, classifying a message does not bring the list's changes into the same unit of work as the journal and outbox. A message's effects should commit together, once. A dry run should also leave the server list untouched.

Today classifyMessage opens one listdb::Transaction on app_.db.handle() and commits it after the statistics counts and the outbox's beforeCommit. That works only while the list's tables sit inside that SQLite handle. When the list is on a server, its writes fall outside tx, so a failure partway could leave the home and the list out of step. The dry run has the same gap: dryRun_ is never committed, but server-side changes are not held back. I'll open a request with app_.db.store().beginRequest() next to tx. It returns nullptr when the list's tables are already inside tx. I'll commit it before tx.commit(), after beforeCommit, because if the list's commit fails the journal keeps nothing and the message probably gets looked at again. In a dry run I'll hold dryRunList_ open and never commit it.

The scan journal needs the same pairing in carryOut and in its begin/commit/rollback batch. The header needs a unique_ptr member for dryRunList_. Tests should show that a failing list commit leaves tx uncommitted, and that a dry run leaves the server list unchanged.